The source tree mixes Qt dialogs, wire protocol code and the model across flat top-level folders such as common, device, glyphs, link, model and pages. We want non-UI logic separated from widget code so each layer can be found, built and tested on its own. Every includer, including tests, fuzzers and the CLI, has to follow the new layout.

This test file currently includes headers from the flat folders common/, device/, glyphs/, link/, model/ and pages/. Some of these are dialogs, like device/batch_run_dialog.h. Others are logic with no widgets, like batch_steps, framing, paced_run and link_status. The folder names do not show which side a header sits on. paced_run is wire pacing but lives in common/, and link_status and framing share link/ with the serial and TCP transports. I am moving logic under core/. Protocol pieces go into core/wire, and that includes paced_run, framing, link_status, peer_table, reply_dispatcher and watchdog. Dialogs go under ui/.

The transports serial_link, tcp_link and text_cp932 stay in link/. Moving them too would need a separate decision about the I/O layer. The support/ test helpers also stay where they are. I am keeping includes sorted, so ui/ now comes last. Only the include paths change here. The sibling tests, fuzzers, the CLI and the build's include dirs all need the same mapping applied. The real check is that every target still compiles and the existing tests pass unchanged.